When the console starts with a style name in its settings that cannot be applied on this machine (for example "Carbon Glass"), the user should get a clear "Style '…' not found" message. The window should keep the default look, and startup should carry on. The stored choice must survive closing the program, so it takes effect again wherever that style is available.

I need to check what startup does today with the stored style under "Appearence/Style" when applying it fails. The key keeps its misspelling because existing settings files use it. Startup may fall back quietly, may leave a half-applied style, or may write the effective style back when the session ends. That last case is the real loss: a machine without the style would overwrite the user's choice with the default. I'd rather leave the stored value alone on failure than rewrite it to the default. Rewriting looks tidy but loses information the user never asked to discard. The failure also needs to show up through the normal message dialog, so it is visible and can be scripted in tests.

The test should set up a scratch startup with a country already stored (380), so no other prompt gets in the way. It writes the unknown style into the console's ini file at "QuorVanta/QuorVanta_Console/quorvanta-console.ini" and starts a TConsoleSession. It then checks three things: the only message is exactly "Style 'Carbon Glass' not found", the active style is the default one, and the ini still holds "Carbon Glass". The session lives in its own scope so that the check runs after the session is destroyed, when settings are probably saved. Querying the active style and the default name probably means relying on the visual style header, which I still need to look at.